Some lines in this generator source don't match the project's formatting style. The WithFields signature is split across two lines even though it fits on one, and two EmbeddedCount calls in WriteFieldsLayout run past the column limit. A companion ternary in another file is misaligned too. I want the code reformatted to the house style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

This is a whitespace-only cleanup. WithFields takes the GBK lines and a FieldRows reference. Its parameter list is wrapped, but the whole declaration fits within the column limit, so the formatter wants it joined onto one line. In WriteFieldsLayout, the returned string concatenates EmbeddedFile and EmbeddedCount pieces. The two EmbeddedCount calls, for the set count and the texts size, pass a static_cast<int32_t> on the same line as the symbol name, which makes those lines too long. They should break after the name string, with the cast aligned under the first argument. The symbol names, the argument order and the alignment values 4 and 1 stay exactly as they are.

I'm keeping this to formatting only. There should be no renaming, no reordering and no helper extraction, so that nothing in the generated layout output can change. The matching fix in FieldRows::For shifts the colon of a ternary by one column so it lines up. No test logic is affected. The useful check is that the formatter reports clean afterwards and that the generated embedded layout is byte-for-byte unchanged.